Counting declared cells in an .xls file misreads the sector allocation table. Unused or end-of-chain slots can be read as real sector numbers, and a damaged or crafted file can make the table grow far beyond the file's size. The count should stay correct, and memory and time should stay bounded by the file's size.

Today `addFatSector` rejects a sector with `s + 1 >= quint32(sectors)`, and the DIFAT loop continues while `d + 1 < quint32(sectors)`. Both additions are done in 32 bits. A slot holding 0xFFFFFFFF, the usual filler for unused header entries, wraps to 0 and passes the check. For `addFatSector` that makes `(s + 1) * sector` wrap to 0, so the header gets appended to `fat` as if it were an allocation sector. In the DIFAT loop the same wrap lets the chain keep going when it should stop. Nothing limits `fat` either. The DIFAT walk may run up to `sectors` links, and each link may add many table sectors, so the table can grow roughly with the sector count times the square of the entries per sector.

I widen both comparisons to qint64 so the markers can no longer wrap. I also stop adding table sectors once `fat.size()` has reached `sectors`, since a valid table never needs more entries than the file has sectors. The cap is checked before each sector is appended, so the table can overshoot by at most one sector's worth of entries, which does no harm. I keep the existing `n < quint32(sectors)` bound on chain length. Tests should cover three cases: a normal file whose unused header slots are all 0xFFFFFFFF, where the count must be unchanged; a DIFAT start of 0xFFFFFFFF; and a file whose DIFAT keeps pointing to many table sectors, which must finish quickly with a small table.